The video split dialog's header still uses PascalCase for its own members and for the hooks it overrides, such as Make, OverlayRect, OutputNameFor, FillCrop, HandOver and ToggleCrop. The ClipDialog base is moving those hooks to camelCase. The split dialog needs to follow that naming so its overrides still match the base and the code reads the same across the dialog classes. Behaviour should not change.

VideoSplitDialog declares several virtuals marked override: OutputNameFor, FillCrop, HandOver, EqualTimesPrompt, OnOtherClick, PlaceWindows and OnDestroy. The ClipDialog base is renaming these to camelCase, as outputNameFor, placeWindows, onDestroy and so on. Once that happens, the old names no longer override anything, and because they carry override the build fails. That is the reason they have to move together with the base. I am also renaming the class's own methods so the header is consistent: Make, OverlayRect, ToggleCrop, PlaceOverlay and RememberRect. InitWindow and the Qt event handlers keep their names, since the base still declares InitWindow that way and moveEvent and changeEvent are Qt's. Open also stays as it is, because it is probably the entry point other code calls. I want that confirmed before touching it.

In the implementation file, every call site has to follow the rename. Open calls make, onOtherClick calls toggleCrop, and the rectangleChanged lambda calls rememberRect. It also has to follow the base-side renames of findControlAs, playerAreaRect and the mask's repaint. Outside this class, any caller of Make or OverlayRect, possibly the mask or the timeline view, still needs a search. No logic changes, so a test should only confirm that everything builds, that toggling the crop still shows and hides the overlay, that the button label still switches between its two texts, and that overlayRect is still the player area grown by 2 pixels on each side.